When an edit inserts text into a form and the form's source text holds a control character that the HTML parser reports as U+FFFD, reading the document back should place the inserted node exactly where it was put. That means after the replacement character and before the remaining text. This case needs coverage so that offset mismatches between source text and parsed text are caught.

The kCases table of ReadBackCase entries already covers forms that are left open, forms whose text ends in a carriage return, and forms whose text follows tags the parser dropped. It does not cover text in which a single source character turns into a different code point once parsed. A C1 control such as \x81 is handed out by the parser as U+FFFD. If the code that maps an Edit::InsertInText position back to the source compares characters, or assumes they match one for one, it could go wrong at that point. It might misplace the insertion or fail to find the split. Since the count stays one-to-one, offsets should probably still line up, but that needs pinning.

I want a case for an element f with the text "\x81x" followed by its end tag. The expected tree should split the text node into "\xFFFD", then the inserted div with id "lp", then "x". That shows the insertion lands right after the replaced character, and that the parser's substitution shows up in the read-back. It is probably worth checking whether the text-offset code itself needs adjusting should this case fail.